A large records read served off the main loop works in slices and lets go of the store connection between them. However, it can take the connection straight back before a small command or a write that asked meanwhile gets in, so those callers can wait well beyond one slice. Callers should get the connection in the order they asked.

Today `with_connection` takes a plain `std::mutex` around the shared connection. `records_array_text` reads rowids first, then texts in slices, and releases the mutex between slices. The comment claims this holds a small command up for one slice at most. A std::mutex promises no fairness, though. The reader thread that just unlocked can relock at once, ahead of a thread already blocked on it, so the claim doesn't really hold. I'll replace the lock with a ticket scheme. A small mutex guards `next_ticket_` and `serving_`. A condition variable lets each caller wait until its ticket is served. A scoped `Turn` draws the ticket in its constructor, and its destructor advances `serving_` and calls notify_all, so turns follow request order. The engine mutex stays off (NOMUTEX), so the connection must still only be used during one turn.

The comments in the header and in records that speak of "the handle's mutex" need rewording to speak of turns, along with the open_store comment. For the test, one thread holds a first slice until released. A second thread asks for a turn in the meantime. Then the first thread asks again. The recorded order must be first slice, small, second slice.